On the f protocol line, a sender that sends only dropped control or high-bit characters keeps the message reader in its loop forever, because the length limit counts only printable characters. Such a stream should end at the same limit as printable junk. The damaged-stream skip should not wait forever for silence either, so a peer that never stops sending cannot hold the call open.

Right now freadmsg drops any byte below 0x20 or at 0x80 and above with a bare continue, before total is incremented. Only printable characters count toward MSGLONG_MAX. A stream made only of such bytes never hits the limit, and the reader spins for as long as the sender keeps writing. I want to keep dropping these bytes without storing them, since the message text must stay printable. But I'll count them in their own counter, dropped. When it passes MSGLONG_MAX I log "No end of message after %ld control characters" and break, the same way the printable limit does.

A separate counter gives a distinct log line, so a log reader can tell the two cases apart. It also keeps the printable count meaning what it did. A mix of both kinds can now run up to about twice the limit, which is acceptable. A test should send MSGLONG_MAX + 1 bytes of 0x01 and expect -1 along with the 4096 control-characters message. The skip loop in fcorrupt gets a time bound as well, so a flooding sender ends the call.